The command-line tool cannot filter by the conditions the window program offers (--sum, --span, --odd, --form and the like). When these options are added, a malformed list must be rejected with a message that names the option and says what is wrong, so users can fix it.

The message texts cover three-digit numbers, whole-number bounds and amount ranges, most with a fixed example, but nothing fits a condition list. The list parser (ParseConditionList) already reports what is wrong with the list in its own error text. Writing a fixed message per condition would repeat that parser's knowledge and could drift from it. So I want one generic message that names the option and then passes on the parser's reason: "选项 %s：%s", with a full-width colon to match the other Chinese texts. ReadConditions fills it with ArgText of the option name and the parser's error, converted from ANSI to the locale. I place it beside kThreeDigits and kWholeAtLeast because it belongs with the per-option value errors.

The main run and backtest both take the condition options through WithConditionOptions and ReadConditions, so they share this error. A test should give a bad list such as a malformed --sum. It should check that the command fails, that the output names --sum and includes the parser's reason, and that no filtering happens.